The UTF-8 fuzz target compares every kernel level of the validator, the code-point counter and the ASCII tests against the plain byte rules. Today it does this by reaching into the library's private kernel header and calling each level's function table directly. The unit tests and the throughput benchmark do the same. That ties them to internals, and it means the public hs_tessel_ routines, which real callers use, are never exercised at each level. The fuzzer should include only the public headers, choose each level through the public interface, and still check that every level agrees.

Right now the fuzzer includes "cbits/kernels.h" and asks tessel_cbits_kernels for each level's table. It takes the plain level as the reference. It then loops from word up to AVX-512, skipping null tables, and aborts on any mismatch in is_valid_utf8, length, ascii_length or is_ascii. The library is gaining a public hs_tessel_use_level in Data/Tessel/cbits.h. It picks the best level up to the requested maximum, stores it in relaxed atomics, and returns the level it actually chose. The public routines then dispatch through that choice. So the fuzzer can drop the private header and call the hs_tessel_ functions themselves.

I switch to plain first and record all four results from the public routines. Then I loop over HS_TESSEL_LEVEL_WORD to HS_TESSEL_LEVEL_AVX512. A level is skipped when the returned level differs from the one I asked for, because that means the processor lacks it. This replaces the old null check. Afterwards I restore the best level with hs_tessel_use_level(HS_TESSEL_LEVEL_AVX512). That matters because the Data::Tessel::fromByteString path below runs through the same global state. Leaving it at whatever level the loop ended on would change nothing, since the loop's last pass asks for AVX-512 and so already leaves the best level set.

I considered keeping the private tables for the comparison and only switching the includes. That would still leave the dispatch path itself unchecked, so going through the public routines is the point. The result range check on valid (-3 to 1) stays as it is. The includes also become angle-bracket public paths, in line with the tests and benchmark, which move to the same approach. The fuzzer's only invariants are agreement across levels, the range of valid, plus a clean walk of valid text. Nothing new needs pinning beyond confirming it builds without the private header.